The progress display calls the position and length setters on every 16 ms tick. While a file plays, its position changes on each tick, so both numbers get formatted to text each time just to decide whether the file is still underway. That wasted work is wanted gone, and the answer must stay exactly what comparing the displayed texts gives.

Today showPosition and showLength sit out of line in this file. Whenever either value changes they call compareAsShown, and it formats position_ and length_ with numberText and compares the strings. During playback the position moves every tick, so that means two conversions per tick, plus a lambda wrapper around numberText for each label. I'll move the setters inline into the header and pass numberText directly. compareAsShown will call a helper in the text module that returns early: equal doubles print alike, except 0 against -0. Numbers more than 1e-12 apart relatively cannot share fifteen significant digits. Only near-equal pairs still get formatted.

The early returns have to match the string comparison exactly. A test should cover signed zero, NaN, infinities, tiny magnitudes, values a few ulps apart, values a tick apart, and rounding edges such as 4.9999999999999991 against 5.